Loading state descriptor files or a directory of them cannot be cancelled. A long read runs to the end whatever the caller wants. The same is true of reading age descriptions and reading or saving pages. Callers need a way to ask these file operations to stop early, and existing callers must keep working unchanged. Separately, when a directory cannot be listed, the resulting error carries only the operating system's message and not its error number. Callers that want to react to the specific failure need that number.

Right now `SdlManager::load_file` and `load_directory` take only a path and call `read_text_file(path)` directly, so there is no way to pass an interruption check down to the read. The file layer is gaining an `InterruptCheck` parameter on `read_file`, `read_text_file` and `replace_file`, declared in core/file.h. Each loader therefore takes a `const InterruptCheck&` and forwards it to every `read_text_file` call, including the per-entry read inside the directory loop. The lower `read_file` and `replace_file` mark it `[[maybe_unused]]` for now, so nothing actually checks it yet. I give the header declarations a `{}` default so ordinary callers compile untouched, and the header now includes core/file.h for the type. The Python binding's member-pointer template has to match the new two-argument signature exactly, since defaults don't carry through member pointers. It therefore passes `{}` explicitly.

The same parameter threads through `AgeDescription::from_file`, `PrpPage::from_file` and `PrpPage::save`. When listing fails, `load_directory` now builds its `Error` with `error.value()` alongside the message, matching how `throw_os_error` now keeps the number. Per-file failures are still caught, logged and skipped, and the gathered descriptors are still added only once the loop completes without an error. Tests should pin down three things. An unreadable directory yields an error carrying the right OS code. A default or empty check behaves exactly as before. A failed listing adds nothing to the manager.